When a batch run cannot create its target folder, the error only says "the folder cannot be created", with no reason. When an input fails, only its bare file name is reported. Users need the system's reason and the full input path to find the failing file and fix it.

Today RunBatch calls ForceDirectories(state.TargetDir) and, if it fails, throws EFCreateError with a fixed message. The system's reason never reaches the user. ForceDirectories returns only a bool, so a "Permission denied", or a file sitting where a parent directory should be, looks the same as any other failure. ForceDirectories is getting an optional cause out-parameter, so I pass a local string and append ": cause" to the message only when the string is non-empty. That keeps the old wording when the system gives no text. When a parent level fails, the cause already begins with that level's path, so the combined message still points at the right place.

In the keep-going catch, AddPlace currently gets ExtractFileName(input). Two inputs with the same name in different folders would then be indistinguishable, so I pass the full input path for both arguments. This matches the pack listing, extraction, replay and edit paths, which make the same switch. A test should check that an unwritable target folder produces the message with the cause appended. It should also check that a failing input is reported by its full path.